Tooltips in Tamborix appear as plain system tooltips. Hints are supposed to show only their short part, drawn in the hint colour with a bevelled border, and vanish when the pointer leaves the control. The application should show such hints everywhere, not just in isolated widgets.

Right now main builds the QApplication and sets its name and version, but nothing takes over tooltip display. A ToolTip help event on any widget falls through to Qt's default tooltip. That shows the whole hint string, something like "Loop|Loop patterns", in system styling. The hint window class already knows how to draw the short text with the bevel. What's missing is hooking it in once, application-wide, so every widget's help events go through it.

Calling THintWindow::Install(app) right after the application is created, before any windows exist, covers every widget without touching each control. The test can call Install on qApp directly. It should pin down a few things: the visible hint's text is only "Loop"; the outer and inner bevel pixels are ColourBrightness of kHintBackColour at 160 and -100, swapped at the bottom-right; the interior is the plain hint colour; and a Leave event hides the hint. Install probably needs to tolerate being called more than once.